Other code now needs to follow devices past their announcements, for example while they update. It must be able to ask a device for its information on demand and to see the outcome of every information query. An on-demand query must not create a nameless row for a device that has none yet. Unreadable-document errors should name the actual problem, such as the missing entry. An error the view fails to display is currently marked as shown and never appears again. Tests also need to run discovery on a free port rather than the fixed one.

Right now `ConfigureSocket` always uses `kDiscoveryPort` for both the remote and local port, so tests can only vary the host. Queries start only from announcements in `DataIn`. `QueryFinished` looks up the generation, erases the in-flight entry, stops if the query predates a "Refresh", and otherwise writes the row or the error. Nobody outside is told of the outcome. For a `DocumentError` it passes the runner's ready-made `errorText` on. `ShowErrorOnce` inserts the message into `shownErrors_` before calling `view_.ShowQueryError`. If the view throws, the message already counts as shown and is suppressed for good.

For the port, I'll add a parameter that defaults to `kDiscoveryPort`, so the window's call stays as it is. For on-demand queries, I'll build a `TZefoInfo` from the MAC and address and start it through the same `queries_` runner. It is skipped when that MAC or address is already in flight, matching the announcement path. If the table has a row, the row's name goes into the record.

A device without a row is the awkward case. The query has no name to write, and writing a row would leave it nameless until its announcement arrives. Rather than special-casing this in the row writer, I'll remember such MACs in a set and refuse to write a row when their outcome comes back. The set entry must be removed on every finish, stale generation or not, or it would leak and block a later announcement-driven write. So I'll call `remove` unconditionally and use its result as "had a row". Row writing moves into its own function. The observer is called afterwards for every outcome that still matches an in-flight entry, including stale ones, because the follower cares about the device rather than the table.

For errors, the outcome now carries a `problem` and a `missingEntry` instead of text. I'll build the message here with `UnreadableInfoText` from the record and those fields. In `ShowErrorOnce`, I'll check `shownErrors_.value(mac)` first so that merely checking doesn't create an entry. I'll record the message only after the view has taken it, so a refused error comes back at the device's next failure. If the view throws, the in-flight entry is already gone and the exception propagates out of the finish handler. Whether the runner's handler copes with that probably still needs a look.

The test runner's `Finish` loses its error argument. A separate helper will finish a query as unreadable with a given problem and entry, and the test view can refuse the next error by throwing. The tests should pin down several things. A refused error appears on the next failure and only once after that. An on-demand query for an unknown MAC writes no row, but the observer still sees it. An on-demand query for a known device refreshes its row. A second request while one is in flight starts nothing. An outcome from before "Refresh" writes nothing but still reaches the observer. The runner test should check that "not json" and a missing "serial" come back as the right problems.